Running the datasets mode with a sample that can never be filled, or with a damaged disease model, should fail cleanly. Examples are counts beyond the pools or memory, more phenocopies than affected individuals, or an outcome class the continuous model gives a chance of 0. Examples of damage are a missing or unreadable cell, an overlong line, or an out-of-range search setting. Today such runs may stall, overflow or leave partial files. The run should stop before the first dataset is drawn. It should exit with status 1, say which sample or file and line is at fault, and leave no dataset or temporary files behind.

The datasets mode draws individuals from the pools until each sample's quota is met. If a quota can never be met, that loop probably has nothing to stop it. A continuous class whose chance is 0 is one case, and more phenocopies than affected slots is another. Counts near 4294967295 can wrap in 32-bit sums, or ask for far more memory than exists. Some files may already be written by the time anything fails. I want all of this found up front, once the configuration and model are loaded and before "Writing datasets for sample" is ever printed.

I prefer checking each sample against what the pools, memory and model can deliver, rather than adding a timeout or retry cap inside the drawing loop. A cap would still leave partial dataset files behind. It would also give only a vague message, and it would wait out the cap first. An up-front check can name the sample, quote its DATASET and FAMTYPE lines, and state the arithmetic, for example "17179869180 with the samples before it" against the 1225070001 pairs a pool of 35001 chromosomes holds. That needs sums and products done without wrapping. It also needs each class's chance under the model: the normal mass of its range, with sd 0 putting all of it in the mean's class. The continuous tests elsewhere pin those masses down.

The edge cases I want covered in one table-driven test each:
- A cell sd of 0 inside the thresholds, so the lower tail has chance 0.
- A grand sd of 0 and a multiple of 0, which shrink the middle to a single value.
- A multiple of 14, where the tail chance is not 0 but filling the quota has a chance below 1 in 1000, which should be refused too.
- PED_CONT families needing exactly 3 children of a class with chance 0.
- Phenocopies drawn from the grand distribution that fall outside MIN_THRESHOLD with chance 1.
- A negative multiple, now refused as an invalid number.
- An OSTREL prevalence of 1e-30 that find_x0 cannot reach.

For the damaged models, I cover these faults:
- A table missing the aa cell.
- A label naming two loci when the model has one.
- An unreadable penetrance value.
- A label with no A or a in it.
- A mean-table line without an sd.
- /dev/zero as the file, which has no line breaks and must stop at 65536 characters for OSTREL and 4096 for TALVIK.
- A POPSIZE above its limit of 10000.

Each message should carry the file and line. A failed TALVIK search must run only once, because repeating it with the same inputs would fail the same way. So I check that "Attempting to read model configuration file" appears once and that no "\tFitness - " line appears.

Both tests rely on existing pieces: WithModel, RunProgram and the scratch directory, plus a small MeanTable helper that prefixes the frequencies of the model locus. For the impossible samples I compare the scratch names before and after the run, after deleting the run log. That catches any stray dataset or .tmp file without my having to guess their names. For the damaged models I instead scan for names containing "-dmg" or ".tmp".

The production side has to change too, and I still need to look at where the sample and model checks belong. Other parts of the work go with this: caps of 1000 children per family and 1000000 families per makeup, a 16-locus limit on models, whole-number locus IDs, and refusing pedigree samples that ask for no family. Those get their own tests in the other suites. The tests here assert status 1, each expected message fragment, the absence of any "Writing datasets for sample" line, and a clean directory.